The nearest-neighbour copy is slow in two ways. When it falls back to the general per-column map, for example when shrinking or mirroring, it still reads the source one pixel at a time. Clearing everything outside the drawn rectangle is also a separate full pass over the frame before or after the copy, so much of the frame's memory is touched twice.

I want the mapped copy to read in blocks, and I want that clear spread across the copy itself. The result must stay byte-for-byte identical to a full clear followed by the plain reference walk. It must read nothing past a source row and write nothing outside the destination buffer.

Today `ExecuteCopy` takes a plan, a row routine and a `simd` flag, and it has no notion of the surrounding clear. The Map routine fills a column map per chunk and then, for each destination pixel, copies `row[map[k]]`. This test file checks the fast paths against the reference. For wide rows that cross column-map chunks it only covers 1:1, mirrored 1:1 and a clipped near-1:1 case. Nothing exercises strong shrinks or mirrored shrinks across chunk boundaries. Nothing checks a clear running alongside the copy.

The plan is to precompute a block form of the column map. Each group of eight destination pixels gets a byte offset `base` and small per-pixel byte `delta`s, with base plus `delta[t]` equal to six times `map[t]`. The vector gather can then read eight bytes per pixel. A negative `base` marks a block that must take the plain per-pixel path. Two situations force that. The span of a block can be too wide for byte deltas: the boundary I want pinned is that 42 columns fit and 43 do not. The block can also touch the row's last pixel, where an eight-byte read of a six-byte pixel would run past the row. A partial tail of fewer than eight pixels gets no block at all.

For the clear, I do not want a clear-then-draw pass. I would rather hand out whole 64-byte lines of it in small doses beside each block the gather writes, capped at eight lines per block. That keeps the destination's memory traffic in one sweep. Only the Map routine will do this, as reported by `ClearsAlongRows`. Every other routine, and any plan that draws nothing, just finishes the clear up front. Whatever a reused row or the cap leaves undone is finished after the last row.

The edge cases I want covered:
- a map that repeats the row edge;
- a single column repeated seventeen times, where all deltas are zero;
- a mirrored shrink with negative steps;
- a shrink by 50, too far apart for byte deltas;
- a map shorter than one block;
- a phase that starts past the edge.

In the wide-row test I add mirrored 9-to-4, 50-to-1 and 7-to-1 shrinks so block boundaries fall across map chunks. For the AVX twin the prefetch distance is arbitrary, so the test passes a hugely negative one and expects nothing to go wrong.

Other places have to move too. `ExecuteCopy` gains a trailing `ClearStream*`, and the new gather functions come from their own header. The fuzz harness can drive `ExecuteCopy` directly with plain and clearing flags. `ClearStream` needs its own test showing that its line runs are 64-byte aligned, contain no kept byte, and, once `Finish` has run, leave exactly what `ClearOutside` does.

The gather test should allocate the source row at exactly its width so the address sanitizer catches any overread. It should check for every fast block that `base` plus `delta` equals six times the mapped column. It should run both twins, with AVX only when `HaveAvx()`. That run uses a dirty three-line buffer with a dirt sentinel at each end. The run sits at several left offsets so it crosses 16- and 64-byte boundaries, and `linesPerBlock` takes the values 0, 1 and 8. Afterwards every pixel must be either the expected tag or zero.

The randomized test compares every fitting routine, both scalar and vector, against `ReferenceCopy` into a zero-initialised frame, over 3000 geometries. It also requires that clearing routines come up more than 500 times, so the Map path really gets exercised.